The container fixture table exercises only a handful of formats (mkv, ts, 3gp and a few others). VOB, SWF, ASF, WebM and 3G2 files go untested. Each of these should get a generated fixture clip so that demuxing and video codec detection are checked for them too.

kContainers in the mediaff::fixtures namespace is a table of ContainerCase entries. Each entry holds a file name, the ffmpeg encode arguments used to produce the clip, and the video codec name the tests expect back. Right now the table ends with the mkv/vp8, ts/mpeg2video and 3gp/h263 cases. I want VOB, SWF, ASF, WebM and 3G2 covered as well. The cheapest way is to add rows to this table rather than write a separate test per format, since whatever iterates the table probably picks up new rows automatically.

Each row needs arguments the muxer will accept. VOB needs an explicit -f vob, because the extension alone may not select it, and it takes mpeg2video with ac3. SWF needs flv with mp3 at a rate like 22050. ASF takes wmv2 with wmav2. WebM takes vp8 with opus at 48000. 3G2 takes h263 at 176x144, since h263 only allows fixed sizes, with mono aac. The tests should pin the expected decoder names: flv1 for the SWF clip, which differs from the encoder name "flv", plus wmv2, vp8, h263 and mpeg2video. I still need to check whether libmp3lame and libopus are available wherever the fixtures are generated.